Setting a limit to a negative number or to a value too large for 64 bits raises the interpreter's generic OverflowError. That message does not say which limit was wrong or what range is allowed. The TypeError for non-integer values already names the limit. Out-of-range values should do the same and also state the valid range, so users can fix their configuration.

Right now `to_limit` checks `PyIndex_Check` and raises its own TypeError naming `what`. It then calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. When that conversion fails, it returns false with whatever error Python set, and for a negative or oversized int that is a plain OverflowError with no mention of the limit. So the message is uneven: the type error names the field and the range error does not. I'll keep the existing conversion. When it returns the -1 sentinel with an error pending and that error is an OverflowError, I clear it and raise a new OverflowError. The new message names `what` and says a limit is an int from 0 to `kUnlimited`.

Any other error passes through untouched, since it may not be about range at all. I'm checking `PyErr_ExceptionMatches` instead of testing the sign up front, which covers both negative and too-large values in one place. The comment above the function needs updating to match. Tests should pin down the new message for -1 and for 2**64, for an int subclass, and for an object whose `__index__` returns an out-of-range value. They should also check that the non-integer TypeError is unchanged.